When a folder walk skips a table, the user should always be told why. A link that points to nothing should give a warning, even with -q. A table reached a second time, through a symlink or a second hard link, should give a note that -q hides. Today that note names the paths in a way that can make both sides read as the same path, so it tells the user nothing. It should name each path as it was reached.

In ExpandTables, a table already in `seen` under the same device and inode is skipped. Unless -q is given, and only when the stored path differs from the current one, it prints "note: not converted again; it is X, converted in this run". Both paths go through Shown. That probably resolves links, so the note about a symlink names its target twice. That is useless and looks like a bug. The comparison `first->second != full` is on the paths as reached, so the text should be built from those same strings. I'll print them with EscapeControls, which keeps control characters out of the terminal but leaves the links unresolved. I won't resolve only one side, because then the wording would depend on which path happened to come first.

The test builds on the Tree fixture, which probably has data/link.dbf pointing at outside/t.dbf. I'll add a dangling data/dangling.dbf and a hard link outside/second.dbf to data/a.dbf. Then I convert data and outside with --output-dir. With -q, the status must be 0 and stderr must be exactly the dangling-link warning, which proves the notes are hidden and the warning isn't. Without -q, stderr must begin with the warning followed by both notes, in walk order and with the exact text. I'll check it with starts_with, because later output may follow.